The page-address tests include a separate round-trip test: building a battle's query with pageQuery and reading it back with readPageAddress. It is wanted out, so this file keeps only the reading test and the suite stays lean without losing real coverage.

Today the round-trip test asserts four things. pageQuery with default counts and no loop gives just "?seed=11". Counts passed as {300, 0, 50, 0, 0, 0} come out as "0,0,0,300,50,0" with "&loop=1", so the query order differs from the stored order. And an odd set of counts, with a negative value and 2147483647, read back through readPageAddress, equals what pageQuery writes out again. The reading test just above already walks readPageAddress through good and bad input and the fallback to the default, so the reading half probably overlaps it.

I am dropping the whole test rather than folding parts of it into the reading test, so the file keeps one concern. The risk is the writing half: the reordering of counts and the omission of counts and loop when they are default. Before I delete it, I still need to check that pageQuery's output is pinned somewhere else, because the PageBattle query checks are going away too. If nothing else covers it, that formatting loses its guard. Nothing else in this file has to change. The reading test stays as it is.